The main window's menus should carry each item's caption from the menu table exactly as written, including any access-key marker, so keyboard access keys work. The main window test should check against the table's raw text, not through a conversion helper that may hide a mismatch.

The main window test currently expects each action's text to be MenuText(item.caption). It builds the expected top-level menu bar list with MenuText as well. The menu builder is moving from MenuText(MenuCaption(item)) to QtText(MenuLabel(item)). If the test keeps going through the same helper the production code used to use, it only proves that the two agree with each other. It cannot catch a caption that loses its "&" marker or gets mangled on the way to Qt. So I want the expectation to come straight from the table: decode item.caption as UTF-8 with QString::fromUtf8, passing its data and size because it is a string_view and need not be null-terminated.

For the top-level list, once each item's text is checked against the caption, I can simply append action.text(). Comparing that list to the bar's titles then checks the order and membership of the top-level menus without repeating the conversion. Stripping access keys for display belongs elsewhere. WithoutAccessKey gets its own tests, covering "&&", a trailing "&", and Japanese "(&C)" suffixes. The enabled, checked and mnuDeformPts checks stay as they are.